When a COMn name has no entry in the [Ports] section, it always maps to /dev/ttyS(n-1). On machines where the real ports are USB adapters or other devices, that node is wrong or missing. COMn should instead resolve to the n-th port actually present on the system, using its stable name where one exists.

Today VaMapDevicePath passes a name starting with "/" through unchanged. For COMn it first checks the [Ports] section of the settings file. Failing that, it returns "/dev/ttyS" plus n-1, and any other name gets "/dev/" prefixed. The ttyS fallback knows nothing about which ports exist. VaListPorts already enumerates them, so the fix is to use its result: COMn becomes ports[n-1].Path() when n fits the list, and /dev/ttyS(n-1) remains the fallback when there are fewer ports. I call VaListPorts only after the [Ports] lookup fails. It reads sysfs, and an explicit mapping makes that unnecessary.

For testability I add an overload that takes a TVaSystemRoots. The header only forward-declares it, and the source includes posix/VaPortList.h. The old two-argument form forwards with a default-constructed TVaSystemRoots, so existing callers keep compiling. COM0 still falls through to "/dev/COM0", since n must be at least 1.

Tests with fake roots should pin down several cases:
- COMn picks the n-th listed port, using its stable path.
- A [Ports] entry still wins over the listed ports.
- An index beyond the list falls back to ttyS.
- Absolute paths and plain names behave as before.